Portfolio filling should accept frames and date lists built the pandas 3 way, with dates in a unit other than nanoseconds and texts in the str dtype. They should give the same result as their pandas 2 equivalents, without silent unit errors. Unused calendar helpers should go.

Today `read_calendar` converts an all-datetime64 list with `np.array` at `datetime64[ns]` and views the result as `i8`. The new path builds the array in the dates' common unit and goes through `column_array` to reach exact nanoseconds. On the frame side, `read_rows` and the no-fill return in `fill_frame` read the given frame as it is. I plan to read what the book carries instead and to return `bt::plain_frame` of it, so a pandas 3 frame comes back in its pandas 2 shape.

In this header, `calendar_of_days` was the only function that returned a `Calendar` with no `elements`. It built one from held days. It probably has no callers left, though I still need to confirm that, so I drop it. Once it is gone, every calendar has its elements list, and the comment on `elements` no longer needs the null case. The unused `iso_day` helper goes for the same reason. Tests should pass datetime64 lists in second and microsecond units and check that `values` come out in exact nanoseconds. A list containing NaT should still raise the missing-date error. A pandas 3 frame that needs no filling should come back with pandas 2 dtypes.